When a recording starts as the stream opens, the stream's first second, which was read ahead while it opened, arrives at once just after the start. Today those frames are squeezed into a few milliseconds at the head of the file, and the learned frame rate gets skewed by the burst, so the first second plays wrong. Those pictures were taken before the start and should keep their own spacing. The file must still hold no more time than the recording lasted, plus that backlog. This should work both for streams with their own timestamps and for streams without them.

Today `RecTimeline::video` takes a frame's own time only if it moves on by more than a quarter period, stays within `kStreamSlackUs` of its due time `d`, and is no later than `limit`. That limit is `since_start_us - lag`, the time from the recording's start to when the frame was due. For an ordinary start this cap is right. When the camera hands over its first second in a burst of arrivals 0.2 ms apart right after the start, though, every frame in it counts as due almost at once. The due clock has no earlier arrivals to measure them against, so it takes them as on time. Their own times span a second, the cap cuts each one down, and the fallback stacks them a quarter period or so apart.

The same burst also corrupts the rate. When a frame gets a time other than its own, the code calls `learn_period(0, d, lag)`, learning from due times. Within a burst those due times sit almost on top of each other, which tells nothing about the stream's pace. I will keep learning from due times only when the frame has no time of its own (`stream_us == kNone`). When it does have one and it rises over `last_stream_`, I will learn from that step instead.

For the cap itself I do not want to drop it. Without it, a stream whose clock runs fast would gain on the recording, and the "own time runs ahead" case must still hold. Instead I will allow a backlog: time that was already on its way when the recording began. I will measure it two ways. First, at the first frame I record `first_due_` as `since_start_us - lag`. If that lies before the start by more than `DueClock::kJitterUs`, the backlog is its negative. Second, for frames within a fixed window after the first due time, any amount by which a frame's own time runs past its due-since-start grows the backlog. Both the acceptance check and the later `limit` then become `due_since + backlog_`. I am bounding the window because later on, a stream time that outruns the arrivals should still be held to them. One second fits, since the frames without a time of their own wait a second for theirs in the lookahead.

Streams without their own time depend on `Lookahead::pop`. It already spreads a burst back by taking the minimum of each following frame's arrival less k periods, but only for frames whose due time was not told. If the first frame lacks a time and the rest of the first second comes at once with told due times, those told frames queued behind it keep their bunched due times. I will apply the spreading to every popped frame. The clamp to `claimed` stays only for untold frames, so told frames that went through alone are unchanged, since with nothing behind them the loop does nothing. The class comment for `Lookahead` and the header's promise about file length need updating to name this backlog.

There are edge cases to keep in mind. The first frame may have no stream time, so `seg_offset_` starts as `kNone` and the backlog comes from the first due time until a later frame's own time sets it. `since_start_us` may be `kNone`, in which case there is no limit at all, as before. And a first frame that came late, as in "first frame late", must not be mistaken for a backlog. Its due time is after the start, so `first_due_` is not negative.

The timeline test should gain an "even" column, asserting that every step is about a period where frames go on at their pace after the start. It also needs rows where the first second comes at once 0.3 s after the start, both stamped and unstamped. Those rows must still keep the last frame within recording time plus backlog. The existing rows keep their bounds. The RTSP hold test should add a case that records as the stream opens.